With a connection limit in force, a reader that asks for a large answer and then stops reading keeps its connection open for as long as it likes. Most of the answer sits with the server waiting to be sent. That reader holds a place at the cap while nothing is moving, and a well-behaved client that sends a whole request is refused. Once an answer has gone untaken for a while, its connection should give way at the cap to a new complete request, which then gets served. A reader that keeps taking its answer should be kept.

When the server is at its connection cap, it already picks the worst-used place to give way. The existing cap test shows that for trickling requests. It only weighs connections that are still sending their request, though. A connection whose request was handled, but whose reader has stopped taking the response, probably counts as busy with an answer and is never picked. One slow or stalled reader with a big answer can therefore block every newcomer when the limit is 1. I want an answer left untaken for some time to count as using its place badly. A reader that is still draining is making progress and should stay.

To pin this down, the test sets the limit to 1 and opens a raw loopback socket with a small receive window through the shared connectLoopback helper, passing 4096. It sends a request whole, and the response is 8 MiB, so most of it has to wait on the server. After sending, the test checks that connectionCount is still 1, so the reader really is holding the only place. A qScopeGuard closes the socket when the test ends.

The untaken time has to pass before the newcomer wins. So the test retries a fresh client with a complete GET inside waitUntil, until one comes back with a non-empty response, and then expects 200 OK. Earlier tries may be closed empty, and that is fine. The wait should probably be short enough that the test stays quick under the default waitUntil timeout. That needs checking against whatever threshold the server side uses.